When a section dimension is typed into the grid, any text is accepted. A non-number or trailing junk quietly becomes some value, and an enormous value is stored too. Typed dimensions should be refused unless they are one number within what the dialog accepts. Sections should also be able to report which dimension rule their stored dimensions break.

Today SetDimensionCell runs the text through ToDouble, takes the absolute value, multiplies by 100 and rounds to an int32_t. It never checks whether the text was really a number or whether the value fits. Garbage text probably turns into 0 or a partial parse. A huge value can overflow the hundredths once it is rounded. I'll route the cell through ParseSectionDimension. It uses ParseWholeDouble and the kSectionDimensionLimitMm bound, so the grid follows the same rule as the dialog instead of a second copy. On refusal the cell returns false, leaving m_nDimension and the catalogue number untouched, just as it does for an unchanged value.

Geometry validity now lives in CheckSectionDimensions, so I'll add CheckDimensions on the section. It converts the stored dimensions with GetDimensionsCm and asks that function, and the caller gets the first failing condition to report. The header comment on the Set*Cell functions also has to mention the refusal.

Tests should cover these cases. Text like "12abc" is refused, and so is a value just past the limit. Negatives are still stored as absolute values. A rounded box whose wall exceeds half the width is reported as OverHalf with the right dimension and bound.